When an application calls an exported procedure with a handle, record or pointer after VoTerminate or before the library is initialised, the call reaches code that reads freed or never-made objects. Destroys after terminate give inconsistent answers: some report "debug not started", and the NPR edge procedures answer 2. Such calls should do nothing and answer uniformly (VO_STATUS_NOT_INITIALISED, null, 0, or nothing).

Every exported procedure passes through vo::api::Enter. Today Enter catches C++ exceptions and offers outside calls to the journal, but it does not look at whether the library is running. A destroy of a handle kept past the terminate therefore reaches module code, and any check that code makes is made against a record that may already be freed. The answers differ too: VO_STATUS_DEBUG_NOT_STARTED for most procedures, 2 for VoNPREdgeDestroy. Patching each module would leave the read of freed memory wherever a check was missed. A single gate in Enter, which checks vo::g_kernel before anything else and before the journal, covers every procedure at once. Calls made while the library starts or stops still pass because the kernel exists at that point.

Whether a procedure is gated has to be known at compile time, so I give Enter a Gate parameter. Ungated means the procedure is always called. Stopped<T> carries the answer to give instead. StoppedNothing is for procedures without a result. The generator decides which to use: a procedure is gated when it takes a handle or a pointer other than VtGenericPtr, since objects behind that type, such as a file VoFileOpen opened, outlive the library. Each gated procedure answers VO_STATUS_NOT_INITIALISED, null or 0 by default, and a "stopped" line in the description files can override that answer. Procedures that take no object, such as VoD3DRenderWindowDestroy, keep their own answer. Enter's existing callers, including the boundary test, must now pass Ungated{}. The terminate test should expect VO_STATUS_NOT_INITIALISED from every handle destroy, the edge one included.